Some .xls workbooks are refused with "the workbook is protected by a password" even though the spreadsheet program opens them without asking for one. LibreOffice, for example, saves workbooks with a protected structure this way. These files should open and read exactly like their unprotected versions. Workbooks that really need a user password should still be refused, with a message that tells the user what to do.

Today, when ReadWorkbookGlobals meets a FILEPASS record it returns GlobalsResult::kEncrypted. ReadWorkbook turns that into a flat refusal, so every protected file fails the same way, including ones any spreadsheet program opens silently. The decrypting has to happen before anything parses records. Worksheet substreams sit later in the same stream, at BOUNDSHEET offsets. So decrypting only inside the globals reader would leave the sheets unreadable. I'll run one pass over the whole stream in place in ReadWorkbook, right after the stream is extracted and before ReadWorkbookGlobals. Then the globals and sheet readers see ordinary bytes.

That pass reports one of four outcomes. With no FILEPASS the stream is untouched. If it decrypts, reading continues. If it needs a real password, the error now says to save the file without one. If the FILEPASS record is too short, the file is reported as damaged. Once this is in place, kEncrypted and the FILEPASS check in the globals reader are dead, so both go, and the switch in ReadWorkbook loses that case. The old refusal test gets replaced. The new test should check that protected copies read cell for cell like their plain originals, including across many blocks of the stream. It should also pin down both new error messages.